When a response file holds a bad value, the error box shows only the conversion message, such as "'    x' is not a valid integer value." It gives no line, no field and no file. Someone checking a damaged or hand-edited file has to hunt for the faulty spot among more than a hundred lines. The box should keep the English message as its first line and then name, in Russian, the file, the line number as an editor shows it (counted from 1) and which value failed. That covers the two header dates and each item's resultative mark, procedural mark and answer time.

Today readItemLines calls throwInvalidInteger or throwInvalidFloat directly when an item's resultative mark, procedural mark or time does not parse. The time also fails when its magnitude exceeds MaxAnswerTime. ageText calls parseShortDate on the test and birth dates and lets its AnalysisError through unchanged. None of these throws carries a position, so a message formatter has nothing to add. AnalysisError now gains atLine and inFile, and forMember carries the line and field along and takes the file name from the member path. The error helpers also come in a form that returns the error instead of throwing it, so I can build the error, attach the place with atLine and throw it here at the call site. The plain throwing helpers stay for other callers.

Line numbers have to match what an editor shows. The item loop's comment puts item n on line 10 + n counted from 0, so the displayed line is 11 + n. The test agrees: item 1 sits at index 11 and shows as line 12, and item 108 sits at index 118 and shows as line 119. The header dates are lines 0 and 1 from 0, so I add 1. I keep the field names short and Russian: "дата обследования", "дата рождения" and "утверждение N, отметка РО / отметка ПО / время ответа". For the dates I wrap parseShortDate in a small try/catch helper and rethrow with the place attached. I chose that over changing parseShortDate itself, because it does not know which header line it is reading.

The test should cover both dates, an empty birth date, a bad first-item mark, a blank procedural mark mid-file and a malformed last-item time. For each, it checks that the box has exactly two lines: the English message, then "Файл 101.cry, строка N: field". The reader on its own, with no file name, should still keep the original message text.